Ties still collide with other notes when two voices share a staff, in two cases. First, when a tie of one voice runs across a line break, it can be placed on the wrong side. On the new line the other voice's note and its accidental sit beside the tied note, so the continuation cuts through them. Second, an accidental of another voice's note can stand between a tie's two heads. The tie can neither end before the sign nor rise over it from beside the heads, so it runs through the sign. In both cases the tie should stay clear of the notes and signs it passes.

Today `keepClear` handles everything in one pass. It chooses the tie's side and places the tie on it. If the side is not free, or the tie is open on the left, it only rises clear and stops. Otherwise it weighs what the tie meets on each side, using `endBesideSigns`. All of that looks only at the current line. A tie with `openRight` set goes on to the next line, where the other voice may put a note and a sign right beside the tied note. This line cannot see them, so a side that looks clear here can still be the wrong one. Separately, when an accidental stands between the heads, the anchors still sit beside the heads, and the curve from there cannot clear the sign.

For the broken tie, I'll add a step after the early return for a non-free or left-open tie. When `context.openRight` holds, I take the voice's side from `voiceCurveDirection` on a copy of the context. If that side differs from the current one, I try it with `placeOnSide`. If nothing is met there (`meeting().all <= 0`), I rise clear on it and return. Otherwise I switch back, place the tie on the original side again, and let the existing logic continue. This only applies when the start element draws a stem. A whole note has no stem to show which side its voice is on, so such a tie keeps the side it was given. I'll add a small `DrawsStem` helper for this: it returns true for anything that is not a single note, and for a single note shorter than `Frac_1`. I prefer this to changing the general side rule, because only broken ties lack sight of their other end.

For the sign in the way, I'll split the current body into `placeClear` and follow it with a new `overHeadsPastSign`. That step first checks, in `signInTheWay`, whether any `CurveInk::Kind::Accidental` between the tie's ends actually intrudes into the curve's band on the side the tie took. If one does, the tie is redrawn from over (or under) the middle of one head to the middle of the other. I'll do this by setting a member `mOverHeads` that makes `automaticAnchorPoints` treat the heads as "close", reusing the existing middle-to-middle anchors rather than writing new ones. I first try the current side, then the other side, but the other side only when it is free and the notes are not in unison (`inUnison`). A side equal to either head's stem direction is skipped, since a tie over a head on its stem's side would cross that stem. Each try recomputes anchors and control points, rises by `mostRise`, and is kept if `intrusion` reports nothing left.

If neither side works, I restore the original side, the saved start and end anchors via `setAnchors`, and the middle offset. I reset `mOverHeads` on every exit so later anchor computations are unaffected. The step is skipped for ties open on either end and for ties missing any of the four head pointers, because middle-to-middle only makes sense with real heads at both ends on this line.

The header needs the two new private methods, `placeClear`, and the flag. Elsewhere, a verse over a staff should now also keep away from the slurs and ties over its notes. That is handled on the system side, and it probably matters more once ties rise higher over signs.

The tests should draw a tie of a stems-down voice across `\newSystem`, where the other voice has a sharp on the next line, and check that nothing is crossed. They should also draw two voices in one staff with a key signature, where the upper voice's e# stands between the lower voice's tied f# notes, and check that the tie passes clear.